The pass journal writer still reports trouble the old way: creating and finishing a journal hand back a bare error number, where zero means success. Everything around it already speaks in typed results that carry the error kind and the path, so each caller has to convert the number itself, and several tests call finish and drop the answer without checking it. I want creating and finishing a journal to report success or a described failure directly, with no conversion at the call site. Callers, tests and the benchmark should then check these results everywhere.

Today TPassJournalWriter::Create returns an int: zero on success, otherwise an errno such as EEXIST. Finish returns the same kind of int. CreatePassJournal is the main caller. It wraps the number with Checked(error, TErrorKind::Create, path) to build the TExpected<void> it returns, and in the automatic-name loop it compares the raw int against EEXIST to decide whether to try the next sequence number. The tests compare both calls against 0 with EXPECT_EQ or ASSERT_EQ. In a few places the result of Finish is thrown away: the truncated-journal helpers, the recover journal in the history tests, and the refused-row recover case.

The root of the friction is that the writer is the one place that still speaks in numbers. Each caller has to know which TErrorKind and which path to attach. A forgotten check compiles silently because an int is easy to ignore. If Create and Finish return TExpected<void>, the error keeps its code, kind and path from where it happened. The tests then read as plain truth checks: EXPECT_TRUE for success, and HasValue() in the benchmark, which needs a bool.

I could keep the int signatures and add a second typed entry point beside them. That leaves two ways to do one thing, and the Checked wrapping survives in CreatePassJournal. I prefer changing the signatures outright and fixing every caller. The compiler then flags each comparison against 0, so none is missed. CreatePassJournal shrinks too: with a result path it just returns writer.Create(...) for the derived journal path, and the loop returns the TExpected directly.

The delicate part is the EEXIST loop. It must still skip to the next sequence when the name is taken and stop on anything else. The new condition returns when the creation succeeded or when Error().Code is not EEXIST, and otherwise continues. For that to work, Create has to put the real errno into TError::Code. It should also probably fill in TErrorKind::Create and the attempted path itself, since the Checked call that used to supply them goes away. When every sequence up to kMostPerSecond is taken, the existing fallback still returns EEXIST against the folder. I also need to check that TExpected<void> converts to bool in a test assertion, because EXPECT_TRUE relies on that.

Beyond CreatePassJournal, every test that builds journals by hand needs updating. That covers the history tests here, the journal-tail tests, the row-stream tests, the pass-record and keeper tests, the form test with an unfinished pass, and the descending-write benchmark, which now tests !writer.Create(...) and returns Finish(...).HasValue(). While I am there I want the places that ignored Finish to check it. In the NoEnd and older-end-mark helpers, Finish runs first and the file is cut back afterwards to fake a kill or an earlier format. A failed Finish there would leave a misleading file, so a check is worth having. Where the test body continues afterwards, ASSERT_TRUE fits. Inside the helper that returns a path, EXPECT_TRUE has to do.

The tests should pin down that a successful Create and Finish read as true, and that every journal the tests build really was written and ended cleanly before they cut it or read it back. The existing case in which a journal cannot be made already checks start.Error against an expected message. It should keep passing, which shows that the error built inside Create still carries the same kind and path the Checked wrapper used to add. A collision under an automatic name should still move on to the next sequence rather than fail.